In the print dialog, pressing F1 does nothing today. Only clicking the "Hilfe" button opens the help topic. F1 should open the same topic from anywhere in the dialog, including when a control such as the level list has focus. This matters because F1 is the help key users expect.

Right now TDlgDrucken reaches help only through BtnHelpClick, which calls FHelpHook with DruckenHelpContext when a hook is set. No key handling routes F1 there, so the key reaches QDialog's default keyPressEvent and nothing happens. I'll override keyPressEvent as a protected member. When the key is Qt::Key_F1 with no modifiers, it calls BtnHelpClick and accepts the event. Anything else passes on to QDialog::keyPressEvent, so Escape still cancels and Enter still works. Reusing BtnHelpClick keeps the "no hook" check in a single place. I limit it to bare F1 so Shift+F1, which is often "What's This", is left alone. A key the focused child doesn't use propagates up to the dialog. That should cover the combo boxes, but it is worth confirming.

The header needs the declaration and the source needs the QKeyEvent include. In the existing Execute test I'll send F1 to CBArt after the button click and expect "Hilfe 20" to be reported twice.